Closing a window on a blank note can throw away files that are staged on it. When the only files are links kept for this run, they are not in the note's data. If such a file sits on a todo's shelf, there is no note-level shelf, and the blank note is discarded on close. The staged file is lost with it.

A blank note should be kept whenever any of its shelves, the note's own or a todo's, still holds a file. It should be dropped only once every staged file is removed.

Today the window decides whether a blank note is worth keeping by asking its note-level shelf whether it has items, through `fileShelf->hasItems()`. That misses files staged on a todo. Staging on a todo builds no note shelf at all, so `window->fileShelf` is null and the question is never asked. Links that live only for this run are not in the note's data, so `note.isEmpty()` stays true and the note is deleted on close. The shelf widget is the wrong place to ask. It sees only the note's own block, while the model (`hosting->model()`) knows every file staged against the note, whatever block it belongs to.

So I want the window itself to answer, through something like `holdsStagedFiles()`. It should consult the model for any of this note's blocks, and `windowShouldClose` should use it when deciding whether to keep a blank note. The shelf then no longer needs `hasItems`. It probably leaves the shelf interface, and the test's fake shelf drops its override, which only read `m_model.items()` anyway. The existing persistence test switches to asking the window. One edge case matters: a file staged and then removed again must not keep the note. The check has to reflect the current references, not whether anything was ever staged.

The new test runs three cases on a blank note whose first block is converted to a todo. In the first, a file sits on the note's shelf and the note is kept. In the second, a file sits on the todo's shelf, no note shelf is built, and the note is still kept. In the third, the todo's file is staged and then removed, and the note is discarded. Each case checks that closing is allowed, and the test then checks once that no errors are reported.